When a mail without its own subject or text goes through the send wizard, the envelope takes the chosen template's or blueprint's subject and message. The Outlook mail item itself keeps its empty fields, so the receipt embeds a mail that differs from what was sent. The item should carry what the wizard gave it.

Right now, after the wizard returns, TakeResults fills draft.Subject from the chosen definition when the mail has none. With this change it also fills draft.Message when the item's Body is at most one character. That only touches the draft, though. Send goes on to draft.Prepare() and delivery, and the mail item keeps its blank subject and body. The receipt embeds the mail as it went, so it shows a mail the wizard never sent. The fix is to write the results back onto item_ right after a successful Wizard call and before Prepare. That way, anything that later reads the item sees the final values.

I write Subject only when it differs from Subject(), so a mail that already had its own subject isn't rewritten. Body goes only when draft.Message is set. I Save only if some PutProp returned S_OK, which avoids a needless save. The header needs the declaration. The test should compose with an empty body and then check that the envelope's emailBlurb carries the template message. It should also load the sent mail from Deleted Items and check that its Subject is the template's.